The result plots of the post-processor (displacement contours, cap stress contours, axial and moment member plots) all keep their values in one shared scratch buffer in the run's work area. The member record's count sits in its first slot, and any later load overwrites what another plot still needs at redraw. Each plot should keep its own values, held as long as it stays switched on. The interaction mode's kind should be a named choice rather than a bare integer.

Right now every result plot reads and writes `s.run.work.VBUF`. The member-record fetch resizes it, puts the record's length in slot 0 and copies the values after it. The stress contour resizes it to `record_length`, and the displacement contour to `nn`. Each plot overwrites the others' data. The contour code already has to switch contours off when the stress file cannot be read, so that redraws don't show stale values under a new caption. The fix I want is to give the session its own set of plot values: a node contour vector, a stress contour vector, and a member values vector. The member record is then stored plainly, and its size replaces the count in slot 0. I keep these on `PostSession`, not in the run's work arrays, because they belong to the session's display state, which survives between passes.

The session also stores `interaction_kind` as an int. I change it to the `InteractionKind` enum, defaulting to biaxial, so it matches the new interaction-mode signature. I still need to check every drawing routine that reads VBUF and point each one at the matching vector. Tests should check that case 2's axial record has 19 values, frames first and then piles, that the cap stress components land in `stress_contour`, and that the plot-file displacements land in `node_contour`.